When one of the CLI scan tests fails on a substring check, the output is hard to read. Several checks compare the result of `find` against `npos`, so a failure reports only that two numbers differ. Some checks stream the captured output as well, but it is never clear which text was expected. The "Scanner:" check on standard output prints nothing at all. I want every "contains" or "does not contain" check in these tests to report, on failure, both the missing or unwanted text and the output that was searched. That makes a failed run readable without re-running it by hand.

Right now the scan CLI tests check for substrings by calling `find` on `r.err` or `r.out` and comparing the result with `std::string::npos`. They use `EXPECT_NE` for "must contain" and `EXPECT_EQ` for "must not contain". When one of these fails, gtest prints only the two `size_t` values, which tells the reader nothing. Some checks stream `r.err` or `r.out` after the assertion, and one streams the option name. The expected text is never printed next to the haystack. The check that "Scanner:" stays out of standard output has no message at all.

gtest already provides `testing::IsSubstring` and `testing::IsNotSubstring` as predicate formatters. Used through `EXPECT_PRED_FORMAT2`, a failure prints both argument expressions and their values, so the needle and the haystack show up on their own. I prefer this to adding `<< r.err` everywhere, because it covers the negative case and still works if someone forgets the trailing stream. I also prefer it to gmock's `HasSubstr`, since the other CLI test files are moving to these same formatters and the suite should stay consistent.

Overloads matter in a few places. `IsSubstring` has overloads for `const char*` and for `std::string`, and both arguments must be the same kind. The log-line check builds its needle by concatenating with `s.U(...)`, so that one is a `std::string`, which matches `r.err`. I can keep it as a single expression and let the formatter print it. `GetParam().err` is probably a `std::string` or a `const char*`. I need to check which, so the pair resolves to a usable overload against `r.err`. In `HelpNamesTheOptions` the loop variable is a `const char*` and `r.out` is a `std::string`, so that pairing needs the same check. The overload set should accept plain string literals against `r.out` or `r.err`, but I will confirm that everything compiles. The prefix check in `DownloadsTheCollectedList`, which tests for position 0 rather than for presence, is a different assertion and stays as it is.

The tests keep checking exactly what they check now. Only the failure output changes. To verify, I will break one expectation on purpose and confirm that the message names the needle and shows the searched text, then restore it.